The trailing comments in our test sources are spaced inconsistently. Some lines put three spaces before the `//`, some put one, and struct fields and initializer rows are padded out to line up in columns. This shows up in the volume-panel tests and also in the ring buffer, surprise-removal and WAV file tests. It makes diffs noisy: any edit to a line can reflow its neighbours or tempt someone to re-pad them by hand. I want trailing comments to follow one spacing rule everywhere. Only whitespace should change, and no test behaviour.

In the volume-panel tests, trailing comments sit after the code with several spaces. The `ASSERT_TRUE(host.start())` line and the `velorctl` volume line each use three. In the `NoiseReductionCase` struct, the comments on `encSwitch`, `encValue` and `amount` are padded into one column. The rows of the `cases` array also carry extra spaces so their comments line up. The other test files, such as the byte ring, surprise removal and WAV readers, do the same with three spaces before `//`. This most likely comes from hand formatting with no enforced rule, so every file drifted its own way.

The rule I'm settling on is a single space before a trailing `//`. I'm not keeping column alignment. Alignment looks tidy in a struct, but it breaks whenever a field or row gets longer, and then the whole block has to be re-padded. That is exactly the diff noise we want to avoid. The one place a consistent formatter still lines things up is two adjacent declarations whose comments share a block. `encSwitch` and `encValue` keep their `//` in the same column, because `encValue` gets one extra space. `amount` sits after a line with no comment, so it drops to a single space. I'll accept that small exception rather than fight the tool.

Edge cases: I must not touch anything inside string literals or the comment text itself. The `nullptr` entries and float literals in the case table stay exactly as they are. No assertion, value or test name changes, so behaviour is identical. The check is simply that the suite builds and passes unchanged. Beyond that, I probably also need to look for other sources with the same padding. Those files should be reformatted in the same pass so the rule stays uniform.